The LZW code tracker follows an image's codes only to find where they end. It does not know how many pixels those codes draw. We want it to count those pixels the way a decoder draws them. It should also report the code that first goes past the image's width × height, so that overlong or corrupt image data can be detected. The fast in-order path must keep its speed.

Today the tracker's table holds each code's state and the code it extends. The in-order run struct passes the vectorised and one-at-a-time paths a pointer to state, a pointer to prefix, next, prev, width and clear_code, but nothing about pixels. To count the pixels, each entry needs a length: its prefix's length plus one, and one for a root. Taking a code then adds the length of the entry it names. The in-order run needs a length pointer, and it needs a pixels accumulator that each path adds into, so the caller can compare the total with the image size.

The length has to be written when the entry is defined. A code can name the entry just being defined, as in a run of one colour, so the new length must be stored before the named length is read back. This ordering matters even inside a group of eight codes. That is why I load and store the lengths one code at a time rather than gathering them.

The file's header comment should gain a line saying that taking a code also fixes its length. follow() also needs the image's pixel count, and its callers still need a look.

Tests should check that the lengths agree across trackers, that the pixel totals are exact for runs that reuse the newest entry, and that the byte where the count first passes the image's last pixel is the one reported.